When the schedule is locked, or the cursor is not on an event, the sickness key refuses with exactly one notice and nothing more. Ctrl+R (the edit/"ret" function) should refuse the same way in those two cases: report itself unavailable, show the same single "Rettelse" notice, open no dialog afterwards, and leave the schedule in its normal view state. Ctrl+R must stay usable when the employee has no occupying role, because the sickness refusal tells the user to use ret instead.

The sickness key already refuses cleanly in the three situations covered by TheSicknessKeysRefusalsComeOneAtATime. A locked schedule gives "Rettelse: Der kan ikke rettes begivenheder i et låst skema". A cell with no event gives "Rettelse: Der kan kun rettes/flyttes med udgangspunkt i en begivenhed". An employee with no role gives the Sygdom text. In each case Tilstand stays 'V' and SygdomFlag stays 0. Ctrl+R probably reaches the same lock and no-event conditions, but I still need to check its path. It may not report itself disabled through the enable query, or it may show the notice and then go on to open its edit dialog anyway. Either would be a second reaction to one refused keypress, which is what the sickness key was already made to avoid.

The fix is to let Ctrl+R's availability check and its handler use the same refusal conditions as the sickness key and return right after the single notice. Writing a separate set of messages for Ctrl+R would let the wording drift. Reusing the existing checks keeps the texts identical, which is what users should see since both keys edit the event. The no-role condition is specific to the sickness function and must not be applied to Ctrl+R. Its message points the user at ret, so blocking ret there would leave no way forward.

Edge cases: the locked case has a real event under the cursor, so the lock check must come before anything that starts an edit. The no-event case has no rows, so nothing may dereference an event before refusing. After refusing, the state must stay 'V' and not drop into some edit mode.

For the test, I add a per-case flag to the existing table, true for locked and no event and false for no role. For flagged cases, after the sickness assertions I clear the collected notices with Nulstil. Then I check that Kan(w, 'R', true) is false, send Ctrl+R, and expect exactly the same single text, Tilstand 'V', and an empty tavo::test::DialogFailures(), so any dialog opening after the refusal is caught. The existing cleanup of skemalaast and row status afterwards stays unchanged.